Right now the configuration validator only knows how to report one parse error, or a list of unknown keys. A YAML map that repeats a key is accepted without a word, even though only the first entry takes effect. We want every problem in a file reported together, each with its location and a proper severity. Duplicate keys should become warnings, and strict mode should treat all warnings as errors.

Today `WriteDiagnostic` takes a location plus free-form severity and message strings. `WriteReportError` knows about two cases only: it prints "nrvt-config: cannot read <source>" and returns 2 for an unreadable file, or writes the single `report.error` and returns 1. Unknown keys travel separately as `UnknownKey` records, and the validate command turns them into message text and picks "error" or "warning" from `strict`. There is nowhere to put a duplicate-key finding, and each new kind of finding would need its own formatting at the call site. So I am moving the report to one `diagnostics` list of `Diagnostic` values, each with a location, severity and message. The key collector already builds its messages, including the new "duplicate key … wins" text.

`WriteDiagnostic` takes a `Diagnostic` and a `warnings_as_errors` flag, and raises kWarning to kError only when printing. The stored severity stays as it is, so `ValidateOne` can still tell that a warning happened and fail under strict. `WriteReportError` now returns 0 whenever a model exists. Otherwise it prints every diagnostic and returns 2 for unreadable and 1 for anything else. Two things still need a look. The header should probably give `warnings_as_errors` a default of false, since `WriteReportError` calls with two arguments. The parser must now emit a diagnostic for an unreadable file, because the "cannot read" line is no longer printed here. A report with no model and no diagnostics would fail silently with 1. Tests should cover: a duplicate key giving a warning with the first key's line:col; strict mode printing "error" and exiting 1; and an unreadable file still exiting 2 with a message.